The card-page test helper includes the engine's internal pixel and page-capture headers directly and calls platform::gdi::ReadPixel itself. Tests should read surface pixels through the shared testing-support layer instead, so engine internals can move or be renamed without breaking test code.

Right now CardPage pulls in "gdi/page_capture.h" and "gdi/pixel_access.h". PageAt and KindAt both call platform::gdi::ReadPixel, once on the captured page surface and once on the pdev's ObjectMap. Those headers look like they have moved under a gdi_engine prefix, so the old include paths probably no longer fit. The testing_support probes already offer ReadPixel(const SURFOBJ&, LONG, LONG), which forwards to the engine, so I will route both calls through it. I will also swap the includes for platform_test_controls.h and layer_probes.h. I am not editing the old paths to the new engine locations, because the point is to keep this helper off the engine's internal layout.

The probe returns ULONG, the same as the engine call, so PageAt's conversion to COLORREF and KindAt's cast to BYTE stay as they are. KindAt still returns 0 when ObjectMap is null. I still need to check whether anything else in this file, such as Page() or the capture logic, uses declarations from page_capture.h that the new includes might not supply. The existing colour and kind tests should keep passing unchanged.